The main-image checksum recalculation in RefreshMainChecks is written out inline: the 16-bit CRC, the accumulated sum and its 16-bit truncation, and the TI-style 32-bit CRC. The same sequence probably exists elsewhere and can drift. Consolidate it so every place that refreshes main-flash checks computes them identically, including the 32-bit value that MSPM0 verify relies on.

Today RefreshMainChecks takes the main image as a span and computes over MainFlashStart to MainFlashEnd. It sets MainCrc16 with Crc16, ImageAcc32 with AccSum, MainAcc16 as the low 16 bits of ImageAcc32, and ImageCrc32 with Crc32Ti. Then it prints the results to the info pane. The comment about the 32-bit check matters: ImageCrc32 travels in every ParamBlock and is what an MSPM0 verify compares over SWD. If some other refresh path skips that one value, the verify compares against a stale number. I'm moving the computation into RecomputeMainChecksums(ctx) and calling that here. The function takes the context rather than a span, so it reads the range and image from state the same way the inline code did. I keep the comment at the call site and bind s as const, since the rest of this function only reads state for the messages.

I still need to confirm that RecomputeMainChecksums exists or is added with exactly these four assignments over the same range. Other call sites that repeat this sequence probably should switch to it too. A test should put known bytes into MainImage, call RefreshMainChecks, and check that MainCrc16, ImageAcc32, MainAcc16 and ImageCrc32 match direct Crc16, AccSum and Crc32Ti results. It should also check that the printed AccChkSum line shows MainAcc16.